The buffer stop dialog never tells the start-up code that it handles buffer-stop elements. When a buffer-stop cell is edited, start-up has nothing that reaches Dlg_EditBufferStop. It should declare itself the way the other dialog modules do, so editing a buffer stop opens its dialog.

Dlg_EditBufferStop already has the signature of an element editor, (x, y, level, code). On PRD_STORED it redraws the cell with Map_RedrawCell and returns nonzero unless the result is PRD_FAILED. Nothing in this file hands it to the start-up registry. The other dialog modules are each gaining a registration function that returns a static ModReg table from shell/modreg: eldlg for steppers and config keys, progdlg for a command. This dialog only needs the element-kind slot. It gets one ModRegKind entry for EWIN_KIND_BUFFER pointing at Dlg_EditBufferStop, with the two trailing callbacks left as nullptr. The command, stepper and key slots stay empty, with zero counts.

I am keeping the tables as function-local statics so the pointer outlives the call and no global initialisation order matters. I still need to declare PrellDlg_Registration in prelldlg.h and add it to the module list that shell/modreg walks. I also need to confirm that the field order of ModReg matches the positional initialiser. A test should check that looking up EWIN_KIND_BUFFER resolves to Dlg_EditBufferStop, and that no other kind is claimed by "prelldlg".